The theme test for filled buttons only checks their size hints. A layout can still shrink a button below 150 by 40. The test should require that filled buttons really cannot get smaller than that, and that text buttons keep their natural, narrower width.

Right now the test checks that a filled button's sizeHint is at least 150 wide and 40 tall, and that a text button's sizeHint is under 150. A size hint is only a preference, and a layout may squeeze the widget below it. What the theme should guarantee is a real floor, so I check minimumWidth() and minimumHeight() on the filled button instead. This probably matches how the theme enforces the size.

For the text button, checking sizeHint alone would miss a case where the theme wrongly gives it a large minimum. So I take the larger of minimumWidth() and the sizeHint width and require it to stay under 150. The Roboto font check and the field height check stay as they are. Separately, the scroll pages in the dialog and licence views set autoFillBackground to false after setWidget, because setWidget turns it back on.